Two problems on the installer's screens. First, when the window is short, the options screen and the installing screen squeeze their columns until the content no longer fits properly. They should scroll vertically instead, and show no scrolling at a normal size such as 1280×800. Second, when "Abrir o lumora" fails at the end of an install, the user needs to see why. The program should stay running and show a transient notice that reads "Não consegui abrir o lumora: " followed by the failure's own message. Both cases need tests.

Today TelaInstalador places the heading, hero text, lead line and three benefits straight into its main column layout, with a stretch after them. TelaInstalando builds its centre column directly on the surface panel. In both, a window shorter than the content makes the layout give up height that the labels need, so the text gets squeezed. The fix I want is a QScrollArea around the part that can grow. On the options screen that is the hero, lead and benefits, while the header and the divisor stay outside it. On the installing screen it is the whole column inside the panel. I'll use no frame, widgetResizable set to true so the inner widget follows the viewport width, and the horizontal bar always off, so only vertical overflow scrolls. I could give the window a minimum height instead, but that would refuse small windows rather than handle them.

The test file needs one test that covers both screens. It builds a Fluxo from a Palco and advances it to the options. For the installing screen it then calls instalar. It resizes each screen to 1024×260 and checks that the scroll area's vertical bar has a maximum above zero. It then resizes to 1280×800 and checks that the maximum drops back to 0. That second check pins down that a normal window doesn't gain a stray scrollbar. Layout settles asynchronously after show and resize, so both checks have to use QTRY_ rather than a plain assertion.

For the failed open, the test replaces abrirClientInstalado in the operations with one that returns Conclusao::falhando(Falha::outra(...)) carrying a concrete message. It drives a VistaDoFluxo through continuar and instalar, waits for palco.desempacotar, then sends a final event to finish the install. When the "chamada" button becomes visible, the test clicks it. It then expects a notice widget to appear in the view, with text equal to the fixed prefix plus the failure message. How the view creates and removes that notice, and whether the current code already reacts to this failure in some other way, still needs a look in the view and flow code.

Both new tests need the QScrollArea and QScrollBar headers and the notice widget's header in the test file. I'll keep the exact message string in the assertion so that changes to the wording are deliberate.